Editing a column (a pair of linked rails) records an undo step even when nothing has changed. For example, a refused entry on a rail's property page still leaves an extra "Property Change" in the history. Single objects already behave correctly: an edit that changes nothing records nothing. Columns should work the same way. A no-op edit should add no step, a real edit should add exactly one, and undoing that step must leave the two rails still paired with each other.

When a step commits, TUndoHistory::Commit drops each touched object that is unchanged. It compares RecordOf of the live object with RecordOf of its saved copy, and ObjectBytes of each. A rail's copy holds no PartnerRail, while the live rail keeps its own partner through every swap. So the two records always differ in that one field, and any step that touches a rail is kept, even when nothing changed. That is why a refused entry on a column's page still leaves a step.

I would rather not clear the partner in the record format, or give copies a partner. The record probably has to carry the partner for other uses, and copies holding live pointers could tangle the swap. A small comparison helper is enough. If both objects are TSLCurve, it temporarily sets the copy's PartnerRail to the live one, compares the records, and then restores the copy's own value. The copy ends up exactly as it was. Non-curve objects keep the plain RecordOf comparison, and the ObjectBytes check stays. Only the erase_if in Commit has to call the new helper.

In the existing undo test I'll add two rails with OF_RAIL_A and OF_RAIL_B, joined with LinkRails, and note the step count. An empty "Property Change" step on railA must add nothing. Changing Density must add exactly one step. Undoing it must leave railA and railB each other's PartnerRail. The later nested "Cut" check then expects withColumn + 1 instead of the fixed 3. The page-window test should also assert that a refused Height entry adds no step.